The resource compiler refuses any resource whose data is written inline between BEGIN and END, such as RCDATA, custom types or the DLGINIT blocks the resource editor produces. It only accepts a file. Scripts with such blocks need to compile, and narrow text in them must come out in the machine's ANSI code page so that the framework reads it back correctly.

The encoding helpers today go one way only. Convert opens iconv with "UTF-8" hard-wired as the target and the source named by the caller, and ToUtf8 wraps it for a code page number. Data statements need the reverse: the lexer hands over a narrow string's text as UTF-8, and I have to write its bytes in code page 936. The simplest step is to let Convert take the target encoding too, defaulting to "UTF-8" so ToUtf8 stays as it is, and to add a FromUtf8 beside it in the header. I prefer this to a second near-copy of the iconv loop.

The error messages have to follow the direction. When opening fails, the unknown name is the target if it isn't UTF-8. When conversion stops with something other than E2BIG, the cause in the new direction is a character the code page cannot write, not invalid input text. The parser's RawData then calls FromUtf8 on the written pieces of a string and keeps escaped pieces as raw bytes. A test should pin down that "中" becomes 0xD6 0xD0 and that escapes such as \xB0 pass through unchanged.